The image writer's user-visible text is not translatable. The format names offered in the Save Image dialog, such as "JPEG Bitmap (JPG)" or "Multipage PCX (DCX)", are plain English literals. So are the error messages the encoders return, such as "empty page", "unsupported page format", "unknown format" and the DCX page-count and size limits. A localized build still shows English in the export file filter and in export failure messages. I want all of these strings picked up by the translation tools and shown in the user's language. The table's internal identity for each format must not change.

Today the format table in the anonymous namespace holds each description as a QStringLiteral. The encoder helpers (EncodePngStrips, EncodeImage, BuildDcx) also fill their QString error out-parameter with QStringLiteral text. None of this passes through Qt's translation machinery, so lupdate never extracts it, and a translator has no way to localize what the user reads in the export dialog's filter list or in an export failure.

The error messages are the simple part. These are free functions in a namespace and not QObject members, so there is no tr() to call. I add a small struct inside the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(ImageWriter). That gives every message in the file a single "ImageWriter" context. Calls like Tr::tr("empty page") are then extracted and translated at run time. The DCX message keeps its %1 placeholder and still gets .arg(MaxPages) after translation, so translators have to keep %1 in place. This needs QCoreApplication included.

The format table needs more care. It is a static const vector built before any translator is installed, and its descriptions are probably used by value elsewhere. Translating at construction would freeze whatever language was active at static-init time, which is effectively none. So I mark each description with QT_TRANSLATE_NOOP("ImageWriter", …) and keep the stored value as the untranslated English, wrapped in QLatin1String. lupdate sees the strings under the same context, and the table keeps its stable English identity. The real translation has to happen where the text is displayed. That means the export dialog must call QCoreApplication::translate("ImageWriter", description.toLatin1()) when it builds its filters. The context string there has to match this file's exactly, or lookups will silently fall back to English. The descriptions are pure ASCII, so the Latin-1 round trip is lossless.

I considered wrapping the table in a function that calls tr() on every access. That would also work, but it changes the interface other code relies on and still mixes display text with the descriptor. It is better to keep the table as data and translate at the point of display, in line with how the page loop now translates its own error text under its own "PageLoop" context.

Other consumers of TImageFormatInfo::description also need a look. If anything compares descriptions, or stores a selected filter string such as the remembered last image filter, it now works with translated text in the dialog. A saved filter from an earlier session in another language may simply not match and fall back to the first filter. Any other place that shows a description to the user should also go through translate with the "ImageWriter" context.

A test should install a translator with a known "ImageWriter" entry and check two things. First, EncodeImage on a null QImage returns false with the translated "empty page" text. Second, BuildDcx with an empty list returns the translated message with the page limit substituted for %1. A further check should confirm that the kFormats descriptions remain the untranslated English whatever translator is installed, and that translating them under "ImageWriter" yields the localized filter label.